Serving a cached copy today always reads its body back through the cache section, via read_filebuf or send, and those take the cache's lock, even when the object is finished and will not change. A hit on a complete copy should be served straight from its map without that lock. A copy still being written should keep being followed as it grows.

In serve_copy, a body that must be decoded or buffered whole goes through cache_section->read_filebuf, which can return CacheRead::Cut. On that path we call cut_short and reset the response. The streaming path calls cache_section->send with the client. Both paths go back to the cache section for every hit, and by the header's account that means taking the lock, even for a finished copy. The lookup already builds a ServeView under one lock, so that is where completeness belongs. An object with neither CACHE_WRITING nor CACHE_INVALID set, with data, and with size at least header_length can expose its body as a string_view in the view. The map stays put while the reference is held. serve_copy then adds view.body to the Filebuf, or writes it straight to the client. A failed write counts as Cut; otherwise body is set to the view's size. Incomplete copies keep the existing calls.

A test should open a complete copy, then invalidate and re-store the key, and check that the held view still reads "first" while a fresh lookup reads "other". It should also check that an object opened with CACHE_WRITING is not reported complete.